UI tests for the main dialog can't easily drive a second modal dialog that one of its buttons or commands opens, such as a sub-settings window. Tests need a simple way to open such a dialog, script it, and return to the main dialog.

The test helpers already have Command, which sends a WM_COMMAND to the dialog held by a uitest::DialogDriver and then pumps messages. If the command opens a modal dialog, though, SendMessage does not return until that dialog closes, so the test cannot reach the nested window. uitest::RunModal already handles this pattern for top-level dialogs: it takes an opener, a function that finds the window, and a script. I'll wrap it in a helper that accepts any opener (a click or a command) as a std::function. It returns INT_PTR(0), since the result doesn't matter here. To locate the nested dialog, I'll use ::GetActiveWindow and treat the main dialog as not-yet-found, returning a null HWND until something else becomes active.

The main HWND is captured before the opener runs. The script has to close the nested dialog itself, or the opener never returns. That contract belongs in the helper's comment. A test should check that a command opening a sub-dialog reaches the script with the nested driver, and that control comes back to the main dialog afterward. The new code needs <functional>.